When a saved battle is refused on resume, the game logs the reason, deletes the file and starts a fresh battle without telling the player. Nothing of the damaged file is kept either. The player should see a notice saying the saved battle could not be resumed and that a new one starts. The damaged file should be kept aside once for later inspection, as damaged profiles already are.

Today both refusal paths in loadBattleSave, a failed readBattleSave or a tower on a place the level lacks, just call deleteBattleSave. The fallback in cGame::initMission does the same. I want one helper that does three things: copy the save beside itself with the "1.7" suffix, skipping the copy if one already exists so the older evidence survives; delete the save; and show a notice. A copyFile failure should be logged and must not stop the delete. Rather than write a new dialog class, I am giving cDefectiveProfileDlg a layout path argument. The notice then uses the same holder and closes the same way, and the new layout is added to the menu's preload list. show() picks its "(WW)" line by which layout it was given.

The dialog test here should pin down a few things. The battle-save notice is shown and has title, message and close_btn children. It logs "(WW) The saved battle could not be resumed; the player is told" exactly once. A click on the close button hides it. The game test checks the rest: every damaged case shows the notice, only the first case's bytes stay in the copy, and a good save resumes with no notice.